When the DOK award status window prints or previews its grid overview for a district and there are many modes (or frequencies), the table runs off the right edge of the sheet. The columns that fall outside the page are simply lost. What is wanted is that every heading and every count always lands on the paper. A table too wide for portrait should print in landscape. One too wide even for landscape should be split into blocks of columns placed one below the other, and each block should repeat the DOK so its rows can still be read. Files keep every cell as today.

Today DokGridReport::Write calls run.Begin() with no description of the table. It writes a heading, then a line per DOK: the DOK in 8, the name in 25, and for each grid column a one-character separator plus the count in a width of 5 for frequencies or 7 for modes. clsOutput::AddToLine adds every cell for printer and preview whatever the page width is. So once the mode list grows, the line is wider than the space between the margins and the right-hand cells fall off the sheet. Nothing in the run knows how wide the table is, so nothing can react to that.

The fix has to happen in two places. The output class needs a way to drop cells from a page line and a way to measure the room available. That is setCellWindow with a per-line cell index that ClearLine resets, plus LineRoom and TextWidth. The report run then has to take a table description and lay the body out more than once. I describe the grid as a ReportTable: columns {8}, {25}, then {1, width} for each grid column, with keyColumns set to 1 so the DOK repeats in every block. I pass it to run.Begin(1, table). The body (heading, empty check, progress, rows, page breaks) moves into a lambda given to run.WriteTable, which can turn the sheet or replay the body once per column block. Each grid column is a separator and count pair, so a block boundary never splits a separator from its count. The selection report follows the same pattern. Text files keep fitCell on every cell because OutputText no longer shares the window branch.

I considered shrinking the font instead. That would make a 30-mode grid unreadable and would still fail past some width. Turning to landscape first and splitting only when that is not enough keeps the text size.

Some edge cases matter. The lambda now returns false when there are no DOKs, and the caller stops before CompleteTable when the lambda is not whole or writing stopped, so the old "ends unfinished" behaviour stays. Progress restarts inside the lambda, so a replayed block resets it. I need to check how WriteTable treats a false return midway through blocks. LineRoom uses m_pageWidth for preview but the surface's scaleWidth for printer, so the orientation change has to reach both.

The test needs a surface whose width depends on orientation. TurningPrinter extends KeptRecorder, reports 16000 or 11200 in scaleWidth and 11200 or 16838 in height, and records its final orientation when it is destroyed. I install it through SetPageSurfaceFactory and reset that afterwards with qScopeGuard. The data rows add 0, 9 or 27 extra modes to B-02 on top of CW, FM and SSB. They expect portrait with one block, landscape with one block, and landscape with two blocks.

For each text record the test checks that x plus the text length times fontSize times 12 stays within the right margin: width minus 1000. The "Dok" heading words, with Ortskenner removed, must equal the sorted mode names. That proves every heading prints exactly once and in alphabetical order. The number of B-02 lines must equal the block count, and the "1" counts across those lines must total 2 plus the added modes, because B-02 has one QSO each in FM and SSB plus one per added mode. Together these pin orientation, blocking, DOK repetition and completeness.